In the crew view, the by-employee table and the payroll export ignore the loaded employee roster. Cards are priced with each employee's own terms, but the by-employee view and payroll CSV are not. They should use the roster's IDs and rates, so the app produces the same bytes as the command line's `--payroll --roster`.

At present this test builds its roster lookup by hand. It calls rosterLookup on a fresh EmployeeRoster with payTermsOf(read) and assigns the result to read.employeeTerms. It then hands buildCrewEmployeeView an empty roster argument. So the view under test never receives the roster it is meant to show. The form code probably does the same kind of thing, and that would explain why the by-employee table misses roster IDs and rates. I want one form-level entry point, priceWithRoster, which applies a shared const roster to the CrewOptions. The same roster pointer then goes to buildCrewEmployeeView. That way the pricing and the view cannot drift apart. Copying the rosterLookup wiring at every call site lets them diverge.

The roster is held as a shared_ptr to const, so priceWithRoster and the view read the same list. This test still covers a member with a rate under a Daily rule, plus empty money cells when no rate field is set. In the main-form test I check that Crew 12 shows under E-12 with the expected overtime and gross. The exported payroll file should equal payrollCsv built from the command line's summary.